The test table in PainterQuitTest for quitting with the painter open is hard to read. Every case repeats the enum prefix `Quit::`, and the rows wrap unevenly. The table should read cleanly and stay within the formatter's line width, and the cases it covers should not change.

Today each tuple in the `cases` array spells out `Quit::CtrlQ`, `Quit::Close` or `Quit::Signal`. The prefix pushes the rows wide, though no row runs past the column limit the other test files seem to be reformatted to. The nine cases themselves are fine: the way out, whether masking (Erase) is on, and the optional answer to the alert. I want the same cases in the same order, only written more compactly.

I could shorten the enum name or add a local alias, but a `using enum Quit;` declaration just before the array drops the prefix for the whole loop body and leaves the enum alone. It needs C++20, which the project probably already uses, though I should confirm that. The `int(way)` cast in SCOPED_TRACE stays valid. After the change I'll rewrap the initializer so it fits the line width, as the nearby test files are being rewrapped. Nothing the test checks changes, so it should still pass all nine cases.